The postal-order transfer forms (TRptPostalOrder and its verso, TfrmRptOrdVirCCP_Verso) print on A4 with margins of 5 mm top, 5 mm bottom, 10 mm left and 10 mm right. These do not match the pre-printed stationery. The margins should be 10 mm top, 0 mm bottom, 10 mm left and 10 mm right. The forms' width has to stay in step with the margins, so the forms still fill exactly the space between the left and right margins. The goal is for the printed forms to line up with the paper.

Both constructors in this file pass the same literal, {5, 5, 10, 10}, to rpt::PageSetup::Standard. Separately, a file-level constant Width is fixed at Mm(190), and HalfWidth is derived from it. Nothing ties those 190 mm to the page. It only works because 210 minus the 10 mm left and right margins happens to be 190. If the margins are ever changed, one number moves and the other silently stays behind.

I'll put the margins in a single constexpr rpt::Margins PageMargins{10, 0, 10, 10}. Both constructors will use it, so the recto and verso cannot drift apart. Width becomes Mm(210 - PageMargins.left - PageMargins.right), so it still comes to 190 mm and HalfWidth and Gap are unaffected. A sibling order report goes another way: it computes its width inside BuildDesign from report().page().printableWidth(). I'm not using that here, because Width and HalfWidth are namespace-scope constants used before any report exists. Keeping the arithmetic at compile time changes the least. The literal 210 does tie this to A4 portrait, which is what both pages use, and a comment will say so.

The bottom margin drops to zero. Two 129.9 mm forms plus the 8.5 mm cutting line fit well within the roughly 287 mm left below a 10 mm top. Even so, the page break position deserves a check. A test should pin the page margins on both reports and the detail width of 190 mm. It should also check that two forms still land on each page.